Clicking to draw currently gives nothing but a blank white picture of the requested size. The formula, parameter and angle-range fields, the grid and rotation options and the zoom setting are all ignored. The run should really plot. It should draw a polar grid whose rim scales with the zoom factor, turned when rotation is on. Over the given angle range it should draw the curve r(W) in whole-degree steps, with gaps wherever the radius is out of range. Bad range input should behave predictably: a reversed or empty range still draws something, and an unusable bound raises the usual arithmetic fault. Without this, the program does not do its one job.

Right now RunPlot builds a QImage of input.width by input.height, fills it with white and returns it. No field of PlotRunInput except the size is read, and the interpreter and the plotting library are never touched. ZoomInStep and ZoomOutStep divide and multiply by a literal 1.1L. Their behaviour is fine, and I only want that step to be a named constant so it sits beside the other plotting constants.

The missing part is the whole run. I mean to split it in two. RunPlot keeps its signature: it creates a Bitmap of the input's size, hands its canvas and the bitmap's own width and height to the drawing step, and converts the bitmap back to a QImage. The drawing step, DrawPlotRun, takes a Canvas and explicit dimensions and does not read the input's size. I could have kept everything inside RunPlot, but a separate entry point lets a test bind the plotting library to any surface and inspect the pen calls or pixels without a QImage round trip. For the same reason I put ReplaceChar in the header, since the W-to-X substitution is worth testing on its own.

The drawing goes like this. Begin on the canvas in white and black, add one graph with a 40-pixel margin on every side, then draw the polar grid in red. The grid rim is 2.4 times zoomFactor, the rotation is 90 degrees when rotateGrid is set, and showGrid is passed through. Then the pen turns blue with width 2. The formula text has every W replaced by X, because the interpreter's variable is X. ParamP gets the evaluated parameter field and ParamQ is set to 1. The range bounds are evaluated with the interpreter too.

The edge cases are in the range. If upper is not at least lower, which covers a reversed range and also a NaN upper, upper becomes lower plus 180. Each bound is then rounded to a whole degree with nearbyint, which gives half-to-even under the default rounding mode. Each is clamped to the 32-bit integer range so infinities and huge values stay finite. A NaN bound cannot be rounded, so it throws ArithmeticFault("Invalid floating point operation"). This is the path a NaN lower takes, because lower plus 180 is still NaN. The loop counter is 64-bit so that iterating up to the 32-bit maximum does not overflow the increment. Each degree w becomes radians through a long double pi and the formula is evaluated there. A radius is drawn only if it is greater than 0 and at most 10. The first drawn point after a gap is a PlotMoveTo and later ones are PlotLineTo, with the radius and the degree value as the coordinates. Any radius outside that window, NaN included, lifts the pen.

Beyond the header, which gains the Canvas forward declaration, cstdint and the two new declarations, I should check that fktint.h really exposes EvalFormula, ParamP, ParamQ and ArithmeticFault. I should also check that xygraph.h provides the Plot* calls, PlotPen and Bitmap with SetSize, GetCanvas and ToImage. Faults thrown by EvalFormula inside the loop simply propagate, matching the documented contract that RunPlot throws and returns no picture.

Tests should pin down several things. A NaN lower bound throws with that message. A reversed range plots lower through lower+180. Bounds like 0.5 and 1.5 round to 0 and 2. Radii of 0, negative, above 10 or NaN break the line, so the next good point is a move rather than a line. The grid rim follows 2.4 times zoomFactor. The returned image has the requested size. The zoom steps are unchanged.